When the agent's configuration file is missing, or none of its lines names a usable log, the manager silently falls back to the system log. The only sign of this is an error-level trace. The manager should remember that this fallback happened, so it can be reported to users, for example by qoragent --check.

Today lmGetValidLogs takes the file's signature when ConfigFile is set. If file_signature fails, it traces BuildDefaultMsg at WEX1_ERROR. If the signature is unchanged and no rescan is due, it skips reading. Otherwise it calls lmCreateValidLogList and records the signature and mtime only when the count is nonzero. Neither failure case leaves any state behind, so nothing later can tell that the system log stood in. RefusedLogs already counts refused lines for --check, and I want a matching boolean member, ConfigHadNoValidLine, owned by the manager thread.

I set the flag to true when the signature read fails, and to count == 0 after each real reread, so a later good read clears it. On the unchanged-signature path I leave it alone, because nothing new was learned there and the last answer still holds. The case where ConfigFile is null also stays as it is. The header comment needs to say what the flag means. Tests should check three things: a missing file sets the flag, a file with no valid lines sets it, and fixing the file then clears it on the next rescan.